The command-line verify command reports success when a checksum file can be read but lists no entries. Nothing is checked, yet the summary shows no failures and the exit status is 0, as if every file were correct. A script that calls it cannot tell "all verified" from "nothing verified". Such a file should be named on stderr as having no entries, the run should go on with the other files, and the exit status should be 1. The usage text should describe this.

Today RunVerifyCommand goes through each checksum file given. It builds the tree and, when the tree is empty, prints the IONote and sets the unreadable flag, which later yields exit status 2. Otherwise the file goes on to the check. The final status is 1 only if BAD, MissingFiles, IOError or InvalidEntries is above zero. A checksum file that reads fine but has no entries adds to none of those counters. Its tree is probably not empty either, because the tree holds the folder node. So it falls through to a clean 0.

I detect this case by checking whether run.ChecksumRec.FileName is empty once the tree has been built. In that case I print "the checksum file holds no entries", set a separate empty flag and skip to the next file. I don't fold it into unreadable, because the usage text keeps 2 for files that cannot be read and for bad arguments. An empty file was read fine, and it counts as a failed result like a wrong or missing file, so 1 fits. I also don't count it as an invalid line, since no line was invalid. Unreadable still takes precedence and returns 2. The summary line is still printed, with counters that only reflect the other files.

The usage text needs the wider meaning of exit status 1. A test should run verify on an empty checksum file and expect the stderr message and status 1. It should also pass an empty file together with a correct one, to show the correct file is still checked and the status is still 1. An unreadable file mixed in should still give 2.